The "Write to Device" warning says data will be written back raw, but it never says which device is touched or which bytes get overwritten. Someone enabling the test cannot tell what is at risk. The warning should name the device, falling back to a generic phrase when no name is known. It should give the exact byte range the test's largest step rewrites, starting at block 123. It should also state that the test runs only while none of that disk's file systems are mounted.

ShowWriteDeviceWarning currently passes one fixed string to ctx.requester.Request, so it cannot mention the device or the span. I'll build the added sentence in a separate function and join it to the literal with operator+. The adjacent literals before it still merge into one, so the result is a std::string. The span starts at 123 times the sector size. The sector size comes from ctx.driveInfo.fields[21], the geometry sector size, and falls back to 512 when that field is zero. The span ends at the start plus BlockSizeOfStep of the sweep's highest step, minus one. That step comes from ctx.settings.driveSweepStop(3), and I clamp it to 1..17 so a stray setting cannot index outside the step table. BlockSizeOfStep probably lives in the records catalogue, so that header has to be included. I use uint64_t for the byte offsets so large sectors cannot overflow. If deviceName is empty I say "the partition's disk" rather than print an empty name.

The claim about mounted file systems has to be true. The command-line paths now refuse Write to Device through sys.devices.WriteRefusal before the warning is shown. Any other place that can enable the test still needs a look to confirm it refuses in the same way. Tests should check the text for a zero sector field (it starts at byte 62976) and for a 4096-byte sector. They should also cover a stop value outside 1..17, which must be clamped, and an empty device name.